When a "LogLine" carries "empty" with any value other than "1", the log reader quietly treats it as an ordinary line, and nobody learns that the document is odd. Such a line should still be read as the text it holds, but the reader should report it, with its place in the document.

Today `IntfXmlLogLines::startElement` reads "empty" through `IntfXmlOptionalInt` and marks the line missing only when the value equals 1. So "0", "2", "-7" or "100" all give a normal line with no word about it. The writer only ever emits "empty" as "1", so any other value means the document came from somewhere unexpected. I do not want to throw here. Text or attributes that a missing line holds are already reported through `IntfXmlTellPassedOver` rather than rejected, so this case should follow the same pattern: check `IntfXmlHasAttrib` first, read the value, and when it is not 1, report it and keep the line. The message names the value and says the line is read as its text. How non-numeric values behave depends on `IntfXmlOptionalInt` and still needs a look.

The tests should cover the values 0, 2, -7 and 100, each on a line with text and on an empty element. Neither line may come back missing, the text "kept" must survive, and the message must appear at line 3. Writing the lines back should produce plain `<LogLine>` elements. The header comment also needs a sentence about this behaviour.